The tracker's input-and-driver benchmark at 640 x 480 still depends on a process-wide scripted stage table and on a special build that links scripted stages into the tracker. It also constructs the tracker through a long positional list of nulls, flags and counters. The tracker now takes its stages, worker hookups and options as separate pieces, so the benchmark no longer fits. I want it to run against the ordinary tracker with scripted behaviour supplied per run. Each benchmark should own its script, so nothing is shared between runs and the setup is readable.

Right now DriverRun owns a GlobalMap and a plain Tracker. It builds the tracker with a pointer to the map, six nullptrs, two false flags, the log name, a start frame of 0, kUnsetCounter and three more false flags. The scripted behaviour comes from a global TheScript(). Each benchmark clears it, and it is switched in by the "scripted-stages" marker at the top of the file and the tracker/ScriptedStages.h include. BM_DriverPerFrame turns recording off on that global. BM_ScriptedRunOf200Frames sets a parallax of 100 on frame 100 so that one key frame is made mid-run.

The scripted stages are now an ordinary test-side class in tests/common/tracker. It reads a script reference (s_) and the tracker's context (c_) rather than global state. The tracker is built from the map, a worker-channels bundle, an options struct and the stage set. So I stop relying on the marker and the global. DriverRun gets its own Script member and a scripted tracker. A small static Options(log) fills in logFileName and startFrame = 0. The default channels stand in for the old null pointers. Using named options instead of copying the positional list means the intent stays visible, and the call won't break when a field is added.

Member order matters. The script has to be declared before the tracker so it is built first. The tracker should take DriverRun's own copy, not the caller's local, because the stages probably keep a reference to it. Each benchmark builds a local Script, sets record = false or the frame-100 parallax before constructing DriverRun, and passes it in. Because the script is copied at construction, every later edit has to go through run.script. The include for tracker/FrameRing.h is probably needed now that the ring is its own type. The rest of the DriverRun helpers, Step and the text it prints, still need a look to be sure they compile against the new interface.

Checks: the per-frame benchmark should still fill the ring and grow its arrays in the first 40 steps. It should then count heap allocations across its timed frames the same way as before. The 200-frame run should still write its log to /tmp/zevrion_tracker_bench.log and print it, with the scripted key frame at frame 100. A fresh script per iteration means no state can leak between iterations.